Once the editor sets up a fresh one-track database, the toolbox window's controls go back to blank defaults. Whatever the window attached to those controls is lost, and clicks such as those on the direction pictures may then do nothing. The controls should stay intact for as long as the window lives.

ResetState builds a fresh editor state for a new database of one track. Among other things, it assigns a blank ToolboxModel to editor.Controls. That used to be harmless while the model held only plain values. Now the model is about to carry std::function handlers such as imgWormHead_Click, which the toolbox window wires to its buttons. Resetting the model therefore throws those handlers away while the window that relies on them stays open. ResetState probably runs on more paths than entering the editor, for example a new database or loading one, so the breakage would appear partway through a session.

I'll move the blank assignment into EnterEditor, just before CreateToolbox. The model then starts fresh exactly when a window is made and lives as long as that window. Clearing only the handlers inside ResetState would be fragile, because every new callback would need the same care. One thing to check is that nothing depends on ResetState blanking the control values. Whatever reloads the toolbox after a reset, probably ToolboxLoad, must overwrite every value it shows so stale entries don't linger. Tests should pin down that a toolbox handler still fires after the database is reset, and that a command-line load still fills the combo and labels.